The playthrough test only requires that the run draws more than 30 figures. That lets a figure in the cell list go unexercised without failing. Whenever a figure is added, the fixed number has to be revisited. The test should instead fail whenever any figure known to the cell list is never drawn during the full playthrough.

Right now the playthrough test prints the drawn-cell report and asserts EXPECT_GT(cells.figures, 30u). That is a magic threshold. It says nothing about which figures are missing, and it silently tolerates gaps once the count passes 30. What I want is for the report to also count the distinct figure subjects the cell list registers, and for the test to compare the two counts with EXPECT_EQ. The failure message will say that a listed figure was never drawn.

The count has to come from CheckDrawnCells. I'll add a figuresListed field to DrawnCellsReport and fill it by walking art::Cells(), collecting subjects for which art::IsFigure is true into a set. That way both counts are distinct subjects.

The equality is only meaningful if every figure really is reachable in the run. That is probably why other figures' drawing gets fixed alongside. The existing checks, registered equals rectangles and no conflicts, stay as they are.